kvscan falls short in several ways on POSIX and with scripts. With --database, --info still looks for KVINFO.DAT by the engine's own search and only warns about it. It should read KVINFO.DAT beside that KVFILE.DAT instead. In text output, file names print their raw bytes, so a newline or an escape sequence in a name can split a report line or control the terminal. The default masks skip files without a dot, which covers most POSIX executables. Exclusions given as relative paths are not made absolute. An option followed by several values takes all of them, so a value meant as a scan path can be swallowed by the option. These need fixing and pinning down with end-to-end tests.

Today the kvscan integration tests pin the old behaviour in two places. The --info test runs with --database pointing at a copy of KVFILE.DAT and expects a "warning: --info reads KVINFO.DAT" message on standard error. The help footer says --info never reads from --database. The paths test expects a Latin-1 name to reach standard output byte for byte. I am changing both behaviours, so those expectations have to be turned around rather than dropped.

For --info, the library now lets a host load pest information from a folder it names (kvLoadPestInfoFrom). kvscan can read KVINFO.DAT from the folder of --database. The test should pin three states. First, with only KVFILE.DAT in the data folder, --info alone exits 2 and the error names the full path of the missing KVINFO.DAT with "status 2". Second, after KVINFO.DAT is moved from the host folder into the data folder, a scan plus --info exits 1 with nothing on standard error. The summary still names the data folder, and the texts come after "SCAN SUMMARY". Third, --info without --database now fails, because the move left the engine's own search nothing to find. That last check proves the file really came from the --database folder and not from beside kvscan.

The escaping logic itself is tested at the unit level through EscapeForText. Here I want end-to-end proof on POSIX, since Windows names cannot hold control characters. I'll write a file whose name holds a newline, a CSI clear-screen sequence and an OSC title ending in BEL. The scan should print exactly one report line with \n, \e and \a spelled out, then an empty line, then the summary header. There should be no ESC byte anywhere in the output. The same must hold when the file is named on the command line, and for the "no such file or folder" error on standard error. JSON has to keep the name whole. The existing non-UTF-8 test needs a POSIX branch where the Latin-1 byte shows as \xe9 and the UTF-8 part stays as it is. I'll rename its later local to lossy to avoid a clash with the new shown variable.

The masks test is table-driven. With the new default masks, walking a folder reports the dotless payload but not the GIF. A file named on the command line is examined whatever the masks. A named folder is walked with the masks, so --masks *.EXE over the folder reports nothing and exits 0. An archive member named "payload" must match the same defaults, which catches members being run through the engine's own "*.*" mask.

Exclusions need a working directory, so I'll add a small RAII helper that changes the current path and restores it afterwards. I'll add entries like "../pests/" and "./../clean/./readme.txt" from inside clean. Both should echo as normalized absolute paths, and --exclude-list should show the same, except on Windows, which keeps short forms. A relative scan of ".." must still meet those entries, with every reported path starting with "../" as given. JSON of "lookalike.exe" should keep the relative path. Excluding a path that does not exist should still add it, with a warning on standard error that names it.

Finally, option parsing. "--exclude-add pests clean" must exclude only pests and scan clean. Two repeated --is-excluded and two --verify give two lines each. For every value-taking option, the help line must not contain "...".